The simulated module keeps a record of every request it receives for as long as it runs. Left running on the desk for days, that record grows without limit, and the per-command counts read from it get slower as it grows. The record should stay bounded, while the per-command counts stay exact since they were last cleared. Separately, the simulator cannot yet reproduce a real module that is still busy reading its sensor when a Cancel arrives mid image transfer. That race between the Cancel's answer and the pending image block, in either order, needs a fault that tests can provoke.

Today every request that reaches Handle is appended to m_requests, a std::vector that is only emptied by ClearRequests. RequestCount runs count_if over the whole vector. That is fine for a short test. But the simulated module also sits behind COM1 in a --simulate desk session that can run for a long time, so both the memory and the counting cost grow with uptime.

I'll make the history a std::deque capped at kRequestHistory, 4096. Handle pops the front when the deque is full before pushing. A fixed ring buffer over a vector would also work, but a deque keeps Requests() iterable oldest-first with no index arithmetic. Once old entries fall off, counting the history would undercount, so I'll keep an m_requestCounts map that Handle increments per command. RequestCount then becomes a lookup. ClearRequests has to reset both the deque and the map, so it moves out of line. Changing the return type of Requests() breaks callers that copy it into a vector. The CLI trace test needs to assign from begin/end, and other callers still need a look.

For the busy-sensor case I'll add an optional holdImageBlock to SSimFaults. When the transfer reaches that block, its answer goes into m_held instead of out. CMD_CANCEL gets its own case. It notes where the Cancel's answer will start in out, lets the matching group answer, and then ReleaseHeldAnswer adds the held replies. If heldBlockFirst is set, the held block is inserted before the Cancel's answer, and every Cancel reply is pushed back by heldGapMs. Otherwise the held replies go at the end, and only the first of them gets the gap added to its delay. heldGapMs defaults to 50. With nothing held, the function returns at once, so an ordinary Cancel behaves as it does now. If no Cancel ever comes, the block is never sent, which matches a stuck module. I still need to check that the held reply's own delay makes sense once it goes out with the Cancel rather than with the original block request.

I'm also adding an SPrint cache holding the finger, width, height, colour flag and pixels of the last render. Scan can then reuse the print when nothing has changed instead of rendering again on every capture. Colour prints have no model size, which is probably why Scan uses a width of 0 for them. The comparison needs SFinger to be comparable, so I need to check that. The header also gains the <optional> include.

Tests should pin down several things. After more than kRequestHistory requests, Requests() holds exactly the latest 4096, oldest first, while RequestCount still reports the full total. ClearRequests zeroes both. With a held block and a Cancel, the two answers come out in each order with the configured gap. Without a Cancel, the held block never appears.